An automatic backup that copies the register through the application's open connection can outlive that connection. If the connection closes while a copy is running, the copy may keep reading through a handle that has already been freed, and a half-written partial file can be left in the backup folder. Closing the connection should first stop any copy that borrows it and remove its partial file. Later backups should still work on their own. A backup that is destroyed before the connection closes must not be touched when it does.

An AutomaticBackup can be built with a borrowed Connection, so it copies through a handle that someone else owns. Nothing ties the backup's lifetime to that handle. Probably the copy runs on its own thread, so closing or destroying the Connection mid-copy leaves it reading freed memory and leaves a partial file behind. The copy has to be stopped, and its partial file removed, before the handle goes away. That must happen synchronously inside close or the destructor, because any later point is already too late.

My plan is to have the Connection know which backups borrow it and make it stop them as it closes. The alternative is for the backup to detect the closed handle on its own, but that would always race the free. After the stop, the backup should no longer use the borrowed handle, so a later start opens a connection of its own. The reverse lifetime needs the same care. A backup destroyed first has to drop its registration, otherwise the connection would call into a dead object when it closes. I still need to check how Connection::close and its destructor share this path.

The test fills the register with 30000 rows so the copy lasts long enough. It polls for up to 10000 ms until a partial file appears, then resets the connection. Right after that, isRunning must already be false and the folder must be empty. A fresh start should then emit finished once, leave exactly one listed backup, and that file should pass CheckDatabaseFile at CheckDepth::Tables. A final case builds a backup on a second connection, lets it go out of scope, then closes the connection, which must not crash.